Announcing each download currently pushes the two header lines in front of the job's queued notes, shifting every note already there. Announcing is a hot path when thousands of small files download. The log output should stay exactly the same: the attempt line, the auth line, then the job's notes, all in one write, with the notes cleared afterwards.

Today `announce` inserts the "Download attempt" line and the auth line at the start of `job.notes`. It then passes `job.notes` to `log` and clears it. Inserting at the front of a vector moves every existing note, and it also rewrites the job's own buffer only to empty it straight after. I would rather build a local `lines` vector that starts with the two header strings, append the notes to it, clear `job.notes`, and then log `lines`. This keeps the single write the comment asks for. It also stops using the job's notes as scratch space. Because `lines` owns its strings, logging after the clear is fine. I could move the notes instead of copying them, but a plain copy is simpler and the strings are cleared right after anyway.

The two header strings must not change, and the ternary on `job.headers.empty()` must keep choosing between them. When there are no notes, only the two header lines should be logged. A test should check that the logged sequence is the attempt line, then the auth line, then the notes in their original order, and that `job.notes` is empty afterwards.